When a save would give a card a unique number that another card in the register already holds, the server refuses it. The operator then sees no clear explanation. The message should say plainly that the register already has a card with that unique number. Nothing should change on the server.

commandFailureMessage turns a server's SQLSTATE into a Russian message for the operator. It handles 42501 (no rights), 53100 (disk full), and the 57P/08 connection classes. A unique-constraint violation, 23505, isn't one of those, so it falls through to whatever generic text comes after, probably one built from the raw server message. That raw text means nothing to a clerk. I'll add a 23505 branch next to the other specific refusals. It names the server and says the register already holds a card with this unique number. Unlike the 42501 case, I leave out primaryMessage, because the constraint name it carries is noise for the operator.

The test appends two cards and copies the first card's Klu4Form1 into the second. Saving that should throw a ServerError whose sqlState is 23505 and whose message contains "уникальным номером". Afterwards the second card's bytes and version must be unchanged. I still need to check that the save path really goes through commandFailureMessage, and that the constraint on that key exists in the schema.